The test for `Measurement::hasPhase`'s "more than half" rule builds its inputs with a bespoke lambda when the file already has a `withPhases` helper for this. The result is harder to read than it needs to be. I want the test shorter and clearer, still pinning the majority threshold around 5, 6 and 11 points, plus the empty and NaN cases.

Right now `HasPhaseNeedsMoreThanHalf` defines a local lambda that builds a vector of `Point` with made-up frequencies. The first `withPhase` entries get a phase of 1.0 and the rest none. The test then calls it four times: 5 and 6 of 10, and 5 and 6 of 11. Further down, the same test already uses `withPhases` for the NaN case, so the lambda duplicates a helper. I'd rather build one vector with `withPhases` holding five phases and five empty slots, and expect false. Then I set `points[5].deg` so six of ten have phase, and expect true. Then I push an empty point and expect true with a "6 of 11" message. That reads as one scenario instead of four unrelated constructions.

The trade-off is that 5 of 11 is no longer checked. The tie at 5 of 10 and the pass at 6 of 10 still pin the strict "more than half" boundary, and 6 of 11 covers an odd total. I keep the empty-input and NaN-only-mostly checks unchanged. This goes along with similar trimming of redundant assertions in neighbouring test files.